The file backup benchmark only prints free-form, human-oriented lines, so another tool or comparison script cannot easily pick up each run's time, CPU and memory. It also has no way to produce the same test data for other backup tools to run against. It reports CPU only as totals, not per MB or per file. Its goals are also looser than we now aim for. I want four things: one machine-readable line per run, per-unit CPU figures, stricter goals, and ceiling checks on per-file agent CPU and peak memory. I also want a mode that only writes or changes the test data in a given folder.

Right now main builds a TestTree, and then runs four cases through the runCase lambda: big full, big incremental, small full and small incremental. Each case calls printRun, which prints elapsed seconds, throughput, agent and box CPU, the status and the stored counts. After that, printRatio checks a few goals, and the peak memory line is plain text with no goal attached. Nothing in that output is meant to be parsed. A peer script comparing us against another tool would have to scrape lines that are formatted for people.

For machine output I will add a single line per run. It starts with "summary " and is followed by key=value pairs: case, seconds, agent_cpu, box_cpu and peak_mib. Each case needs a short, stable key such as big_full or small_incremental, because the display names contain spaces and may change. So runCase gets a key parameter and prints the summary right after printRun. I also want CPU cost normalised per unit, so printRun takes a perUnit word, "MB" or "file", and prints agent and box CPU in milliseconds per unit. The units value is already MB or the file count, so dividing CPU by units gives exactly that figure. For the small incremental run the units are still the whole file count, not just the changed files, which matches the throughput line that sits beside it.

The goals are getting stricter. The incremental-to-full big-file ratio goes from 2 to 3, and small files full goes from 1000 to 3000 files/s. Small incremental stays at 1000. Some numbers have to stay under a limit rather than above it, so I need a counterpart to printRatio, a printCeiling that reports "met" when value <= goal. I will use it for small-full agent CPU per file, with a 0.15 ms ceiling, and for peak agent memory, with a 64 MiB ceiling. Peak memory is still the largest VmHWM of the four runs, because VmHWM restarts with each run. These goals are probably reachable thanks to the agent work alongside this change: FileBackup now keeps one FileRecords for the whole run instead of building one per file, and the send block is capped at the file's size.

For data-only mode, options.dataOnly is either "make" or "change". It should run before QCoreApplication, the allocator tuning and the box start, since no backup happens in that mode. It needs --dir, because a scratch folder under /tmp that then gets deleted would be useless. "make" wipes the folder and writes the small files and the big file. "change" applies changeBigFile and changeSmallFiles, which are the same edits made between the full and incremental runs. That way another tool sees exactly the bytes our runs see. Parsing the option and rejecting values other than these two probably belongs in the options code, and that still needs a look.

There are edge cases in the error handling. makeSmallFiles returning 0 is treated as failure, and so is a zero count from either change step. With --files=0 that would wrongly report an error, which is acceptable for a benchmark tool but worth knowing about. Running "change" on a folder that was never made should fail cleanly, assuming the TestTree helpers return 0 when they cannot read the files. The usage comment at the top needs the new invocation.

Testing should cover several things. The summary line should parse with exactly those five keys, with one line per case. Running "make" twice should give identical data, and "change" should report the same byte and file counts that the full benchmark prints. printCeiling should say "met" when the value equals the goal. The FileRecords test added alongside already pins the single-object reuse that the CPU goal depends on.